When a save fails because another workstation has changed or deleted the record, the message in Table::checkUnchanged ends with a semicolon clause saying that "rezygnacja z edycji odczyta dane ponownie". This is vague and does not tell the user what to do. The message should plainly instruct the user to cancel editing to load the current data and, where the record was changed, to enter the changes again.

Table::checkUnchanged raises conflict messages in two places. One is when the record has disappeared. The other is when a physical field no longer matches the value that was read, which the loop finds by comparing with sameValue over physicalCount_ fields. In the non-deleting case, both messages say that the entered values remain. They then add "rezygnacja z edycji odczyta dane ponownie" as a passive remark, and the changed-record message also tacks on "potem można wprowadzić zmiany jeszcze raz". A user reads this as a description of system behaviour, not as the action they need to take. I want to keep the first sentence, which states the fact, and end it with a full stop. After that comes a direct imperative: "Zrezygnuj z edycji, aby odczytać aktualne dane", followed by "i wprowadź zmiany jeszcze raz" in the changed case.

The deleting variants already say what happened, and the changed one says that the data was re-read, so I leave them alone. This is only a text change, and the conditions and flow stay the same. Any test that compares the exact message strings will probably need updating, and I should check whether these texts appear anywhere else, such as in documentation or other copies of the wording.